When the output folder's disk fills up, the watcher treats the resulting analysis failures as faults of the volumes themselves. After enough tries they are recorded as failed for good, though nothing was wrong with them. A full disk should instead leave those volumes waiting and retry them later without using up their attempts. Also, one step currently works through every ready volume, so stopping has to be threaded into the pass. Each step should handle at most one volume, so a stop request finishes the volume in hand and nothing more.

Today `step` scans, collects every ready pending name, and processes them all in one pass. Between volumes it asks an optional `stop` callback, but only after some work was done. Each retry increments `p.attempts` and sets `retry_at` to `2 << min(attempts, 5)` seconds, capped at 60. `process` decides from `attempts` against `max_attempts` when to give up and record `Failed`. So any failed analysis counts toward that limit, including one caused by the output folder rejecting writes. A full disk can therefore use up a healthy volume's attempts and record it permanently as failed.

The fix has to tell the two causes apart at the point of failure. In `process`, and in `process_chunks`, I'll check after a non-zero analysis status whether the output folder can still take a file. That check probes it with a write of `1 << 18` bytes and removes the probe afterwards. If the probe write fails, the outcome is `Retry` without being counted. Otherwise `process` makes the usual retry, marked with a new `counted` flag on `VolumeOutcome`, and `process_chunks` records `Failed` as before. In `step`, the flag decides whether to bump `attempts` or a separate `waits` counter. The backoff becomes `1 << min(n, 6)` seconds with the new count, capped at 60. That gives 2, 4, … 32 and then 60, the same schedule as before, but a disk wait never advances `attempts`. `settling` must also ignore entries with `waits`, as it does entries with `attempts`. Otherwise a volume waiting on the disk would keep a `--once` run alive.

For stopping, I'd rather pull the callback out of `step` than keep it. `step` will take the NEXRAD chunks that have come in, up to the first volume it processes, moved into `take_chunk`. It stops at the first outcome that is real work, meaning anything but `Waiting` or `Refused`. A `has_ready` query lets the caller loop. In `run_watch` the loop checks `stop.raised()` after each step, continues while something is ready, and only then polls. The test helper has to loop on `has_ready() || settling()`, or it would stop after one volume. Building the ready list moves into `ready_names`, with its two branches joined into a single condition that means the same thing.

Edge cases: a chunk that does not complete its volume produces no outcome, so the loop goes on to the next name. A chunk that completes its volume yields `process_chunks`'s outcome and ends the step. A `Retry` also ends the step, which is right because that volume was genuinely worked on. A watcher killed mid-volume could leave `.velmora-staging` or the probe files behind. The constructor should remove those before opening the state store, so the half-made volume is simply made again.

Tests should pin down three things. A full output folder yields uncounted retries: the volume is never recorded as failed however often it happens, and it is processed once space returns. Each `step` returns at most one processed volume while still taking every chunk that arrived ahead of it. A stop raised during a pass leaves the remaining ready volumes pending.